Listing a PNG or JPEG page reads and judges the whole file, then throws that work away, so reading the page later opens and parses it again. The file should be read once while listing and that result reused when reading and writing the page.

Today ListImages calls ListPng or ListJpeg with only the page and file.Tiff.Why. ListJpeg reads the bytes into a local TJpegFile that it then discards. ReadJpeg takes the page, calls ReadFile again and re-runs Examine before decoding. So every JPEG that is listed and then read is read from disk twice. If the file changes between listing and reading, the page that gets decoded may not be the one that was judged. I'll pass file.Png and file.Jpeg into the list functions so what they read stays in the TImageFile that ListImages already owns. ReadJpeg then needs no page at all: it takes a const TJpegFile and keeps Examine only to set up the decoder and catch damage.

The no-library stub builds need the same signatures. The PNG side probably also needs its header fields kept in TPngFile instead of a local TChunks; ReadPng still takes the page, which needs a look. The ReadJpeg comment should say its input is what ListJpeg took as 1. A test should check that listing and then reading a JPEG decodes the page without a second read. It should also check that a refused or damaged file still reports its reason in Why.